Now that a menu item and its tool button share one action, language-file entries keyed by the button's name (such as BtnCopy.Hint) find no component and are ignored. The localizer should also find the action by its second component name, so button hints get translated.

Today FindComponent converts the requested name from CP1251 and walks the form's child objects. It picks the first child whose objectName matches the name case-insensitively, wraps it as a localizable component and returns it. That worked when every menu item and tool button was its own object. The main window now makes one action per command. Its objectName is the menu item's name (NCopy), and the button's name (BtnCopy) is stored only as a property on that action. So a lookup for BtnCopy fails, and the button's hint from the language file is lost.

One option is to create an alias object per button, but that brings back the duplicate actions I'm removing. Instead I'll have the lookup also accept a match on the second-name property, using the same case-insensitive comparison. Objects without that property read as an empty string and never match a real name. The window test should check that BtnCopy.Hint sets the tooltip on the one shared action while NCopy.Caption sets its text, and that no second action named BtnCopy exists.